Several benchmark files each carry their own copy of the same helper that builds a ready application state: no file reading, pictures beside the program, two plates. The shared bench support already builds that state inside its realistic car test setup. The copies can drift apart. Benchmarks should get that common station state from one place, and each should set the station up the same way.

In this benchmark file, an anonymous-namespace function State() builds a StartUp with ReadFiles off and ProgramFolder set to the application directory. It calls MakeReadyState and sets settings.PlateCount to 2. The statistics-year, store-test and background-judging benchmarks all call it. Two other benchmark files have the same function word for word, and one of them declares it ahead of its definition so that TestStation can use it. The shared bench support's RealisticCarTest starts with the same steps. I move that setup into the shared support as StationState(), declared in its header, and have RealisticCarTest call it before it decodes. Each benchmark then calls StationState() in place of its local State(). I prefer this to keeping per-file copies or adding a differently named local helper, because one definition keeps the configuration that every benchmark measures against the same.

Like before, the helper reads QCoreApplication::applicationDirPath, so it still needs the application object to exist before it runs. The header comment says this. Some files also drop their own main, which probably means a shared entry point now creates the QApplication. I still need to check that it sets the offscreen platform and installs the font substitutions the old mains did. Nothing here adds a test. The benchmarks should build and report the same figures as before, with PlateCount still 2.